Several source files, including this simulator helper file, do not match what the project's formatter produces. Some signatures are wrapped well short of the column limit, at least one line runs past it, and comment alignment and include order are off. Running the formatter rewrites these files every time. The goal is to have the whole tree match the formatter's output, so that later diffs contain only real changes.

Right now this file wraps the span overload of PutBytes and PutCardIdentification onto two lines, even though each fits on a single line within the column limit. The signature of PlacesFile, on the other hand, runs past the limit. The other files have the same mix of problems: signatures wrapped too early, a shift expression that is too long, trailing comments out of alignment in the struct definitions, and an include block that is not in sorted order. None of this changes behaviour. The code simply drifted away from the formatter's output, probably because it was edited by hand or was never run through the formatter. I want the formatter's own output everywhere. Fixing only the lines that happen to annoy me would leave the drift in place. Loosening the formatter configuration to accept the current layout would mean the code no longer follows one consistent style.

I should not touch any token, only whitespace and line breaks, plus the include order where the formatter sorts it. The PutBytes declaration in the header and its definition here must be reflowed the same way, so the two stay easy to compare, and their default pad argument must stay in the header only. Sorting includes could in principle change how the code compiles, but these are our own headers and each should include what it needs, so this is probably fine. A build would confirm it. For testing, the existing suites should pass with no changes, and a formatter dry run over the tree should report no differences.